When a kind is downloaded but its files cannot all be written, the set folder can be left half-finished. The table may already be in place while its companion files are missing, and a count file may name files that do not exist. The user is told only that the kind was not saved, not which folder refused the files or why. A failed kind should leave nothing behind, and its failure should carry the folder and the system's reason. A download written into a folder other than the set folder also needs its files named after the set.

Today `DataSetWriter::Write` writes the table first. `WriteTable` streams the header line and the records into a staged file and commits it, and only then are the fixed or length-prefixed companion blocks written from the end offset it returns. If a companion file then fails, the table stays in place, probably along with its count file, and nothing is cleaned up. `Write` also never sets `failedFolder()` or `folderError()`. Those only describe `PrepareFolder` failures, so `OnKindNotSaved` has no reason to pass on, and the thread only sets a bit in a mask.

I reorder the work so the table is the last thing to appear. The companion files go first, then the table, then its count file last, which means a count never names companions that are missing. I still want one checked path that runs the header, the bounds and then the table for every single-table kind. So `WriteSingleTable` takes a member-function pointer to the block writer (or none) and computes `end` from the header count before anything is written. If the records would run past `imageSize_`, it returns false with nothing on disk. Every commit goes through a `Commit` helper that records the final path in `written_`, and on failure it fills `failedFolder_` and `folderError_` through `FolderFailed`. `Write` clears those fields and `written_` up front. If `WriteKind` fails, it removes each recorded file, ignoring removal errors through an `error_code`. An image that does not add up fails with an empty reason, and I say so in the header comment. I also replace the `default` case with an explicit `None` case plus a trailing return, so the compiler warns about unhandled kinds.

For staged downloads I add a `PrepareFolder` overload that takes the set name, with the one-argument form forwarding `SetFolderName(setFolder)`. `CDataReadCommand::Setup` gets the matching overload. The listener's `OnKindNotSaved` now takes the folder and the reason, and the thread keeps the first problem that has a real reason. The multi-table path and `WriteCountFile` probably need a look to make sure they commit through the new helper.

Tests should pin down four things. A companion failure leaves neither a table nor a count file. A truncated record section writes nothing and gives an empty reason. A refused commit reports the kind folder and the error. Files prepared under a given set name carry that name.